When a photo's aspect ratio doesn't match the output video frame, the empty space around it renders as plain black bars, which looks cheap and distracting. I'd like that space filled with a soft, slightly darkened, blurred version of the same photo, so every frame looks full and polished.

Right now this file only offers helpers like dropShadow, so a photo that is narrower or wider than the frame leaves untouched background. I'll add a helper that turns a photo into a blurred backdrop for a given frame size. Blurring at full frame resolution would be expensive per scene. So I first scale the photo down to about a tenth of the frame, with a floor of 16 by 9. I use KeepAspectRatioByExpanding so that, once scaled back up, the backdrop covers the whole frame instead of letterboxing again. Then I blur it with qt_blurImage at radius 6, which the shadow code probably already relies on. Upscaling the small result adds more softness for free.

The backdrop is filled black before painting so edges that the blur leaves transparent stay opaque. I reset the painter transform before laying a black overlay at alpha 45, which darkens the backdrop so the sharp photo stands out. A null photo, an empty frame, or a failed allocation returns a null QImage, so callers have to treat that as "no backdrop". The caller still needs a look: it has to scale the small image up and centre-crop it to the frame. Tests should check the null cases, and that the result's aspect ratio covers the frame. They should also check that it is fully opaque.